Creating an account asks the server for the current database name twice: once to check the account name and again when building the password verifier. That costs an extra round trip, and the same query string is repeated in two places. Account creation should look the name up once and use it for both the check and the verifier. Behaviour for callers, including password changes, must stay the same.

Right now `Verifier` runs `SELECT current_database()` through `Scalar` on its own, then hands `LoginName(database, user)` and the password to `connection.driver().passwordVerifier`. `CreateAccount` runs the same query inline so that `RequireAccountName` can check the name, and then calls `Verifier`, which queries again. A connection's database does not change between those two calls, so the second query only adds a round trip. It also means the name that gets validated and the name that gets hashed come from separate lookups. One could cache the name on `Connection`, but that touches a shared type for a small gain. I'd rather keep the change in this anonymous namespace.

My plan is a small `Database(connection)` helper that wraps the query, so the literal lives in one place, and a `database` parameter on `Verifier` in place of the lookup inside it. `CreateAccount` fetches the name once and passes that value to both `RequireAccountName` and `Verifier`. `SetPassword` does no name check, so it just passes `Database(connection)` straight in and still makes exactly one lookup. I should search the project for other callers of `Verifier`, such as `SetOwnPassword`, since they need the new argument. Tests should confirm that `CreateAccount` still rejects names that `RequireAccountName` refuses, and that the verifiers stored by `varnok_add_user` and `varnok_set_password` still let the account log in.